The emulated printer only ever produces 203 dpi output: every PNG it writes claims 8 dots per mm, so labels from a 300 or 600 dpi setup open at the wrong physical size. The image file should record the printer's real resolution. Rectangle filling should also take the two corners directly, so callers need not form a width and height from large host coordinates. The paint modes should follow the project's lowercase enum naming.

Today write_png hard-codes 8 dots per mm (203.2 dpi) into the pHYs chunk. The printer configuration is gaining a dpi setting of 203, 300 or 600, which is 8, 12 or 24 dots per mm, and each printed label will carry its resolution. So write_png takes the dots per mm as a parameter. I default it to 8 so existing callers and tests keep their output unchanged. write_rows has to pass the value through to where pHYs is set, and whoever saves printed labels should pass the label's value. A test should write at 12 and 24 and read the pHYs back.

fill now takes a width and height and computes x + w and y + h before clipping. Callers probably hold start and end positions already, and that sum can go out of range for extreme host input. Taking x0, y0, x1, y1 with the end exclusive lets fill clip each bound on its own with max and min, with no addition. Every caller must move to corners, and tests should cover ranges that are empty, inverted and entirely off the canvas. The Paint values become overwrite, ink, invert and erase, matching the lowercase style now used elsewhere, for example Widths in the barcode code. The comments keep OR and XOR so the meaning stays clear. Every use of the old names, including paint_pixel, has to be renamed.